The search and verify commands each register --json and --quiet on their own, as two separate calls. Because the pairing is duplicated, a new command that reports on many entries could easily end up with one option and not the other. I want a single shared way to give these commands the same JSON and quiet options. I also want the JSON tests to stop repeating a line of setup for every fixture file.

Right now RunSearch and RunVerify each call options.Add("json") followed by options.AddQuiet(). That is the same pair of flags in two places, and keeping them in step depends on people remembering to. I'll give CommandOptions one method, AddEntryReportOptions, that adds --json and then calls AddQuiet, with a header comment saying it is for commands that report on many entries, and call it from both commands. I'm not adding a flag argument to AddQuiet or making json part of Add's defaults, because that would push --json onto commands where it makes no sense. A named grouping is more honest about what these two commands have in common. Both calls stay in the order they were before and keep their existing names and short alias, so parsing and the help output should come out the same, although I still need to check the help text.

The test file sets up fixtures by calling site.Write once for each file, which makes the setup noisy. A small WriteFiles helper will take a list of name and bytes pairs and call Write for each one. It needs <utility> for std::pair. That includes the non-ASCII path "sub/Seite ü.htm", which goes through the same Write call it uses today.

The existing CliJson tests are the real guard here. Search with --json should still produce one object per entry and leave the plain output unchanged, and verify should still report the state of every entry. If either command lost its --json option, those runs would start failing on an unknown option.